Picking a 25xxx SPI EEPROM or flash leaves the device state off in three ways. Resetting the block-protection panel to "nothing protected" is handled as if the user had chosen that protection. The clock-stretch value from the tb_clip bar is lost, so the chip runs with zero stretch until the bar is moved again. The write-cycle box keeps showing the old number while the bar holds the new default. Selecting a device should reset protection without treating it as a user choice, keep the current clock stretch, and show the real write-cycle time.

Today ShowSpiPanel clears cbWPEN25C, rebuilds the cb25CxxxBP items, sets the index to 0 and then calls cb25CxxxBPChange. That handler builds a status byte from the combo index and the WPEN box. It probably does more with that byte than I want at panel-reset time. Control events raised by Check and the index reset may also reach it. So I will mark the update as in progress with spi_panel_update and make cb25CxxxBPChange return early while the flag is set. Inside the guarded section I set spi_status to 0 directly, which matches what the panel now shows. I clear the flag at the end. The alternative is to keep calling the handler and then undo whatever it did, but that couples the reset to the handler's internals. A test should select a 25xxx part after a protected one and check that spi_status is 0 and that no user-driven protection change is recorded.

In M25C_Click, assigning Descriptor::Spi{} resets clock_stretch, while the tb_clip bar keeps its position. I will copy the bar's index back into spi.clock_stretch; it stays 0 until the bar is moved. tbTWCChange also has to write the new value into spi.clock_stretch. The function sets tbTWC's index to 6000 but never updates edTWC, so I will set its text as well. The write-cycle bar's upper limit also needs raising for family 6, since its regular max of 100 is far below 6000. Tests should cover clock stretch surviving a reselect and edTWC reading 6000.